The emission test suite contains checks that should no longer live in it. One test covers the input guards of the plan-wide emission: a missing plan, a malformed month or year, and no members to emit. The tail of the amounts test checks how plans and plan members are listed. These assertions cover behaviour this suite should not pin, probably because it is tested elsewhere or is being reshaped in other files. The suite should drop them. The remaining tests should still cover the cancel/undo path of the group run and the amount preparation.

Right now `planWideChecks` builds a "Mensual" plan with one member and calls `Emision::emitirGrupal` with a series of bad inputs. With `noPlan` cleared it expects "Plan no localizado !". With `mes` set to "x", or `anio` set to "2O09" with a letter O, it expects "Error, ingrese el mes y año correctamente!". With `hayAfiliados` false it expects "No hay afiliados a emitir cuota !". At the end it checks that `cuotas()` is 0. Separately, the amounts test continues past the `prepararMontos` checks. It creates a second plan with the same name and asserts that `Emision::planes()` lists two entries, with the second carrying the new id. It then asserts that `Emision::afiliadosDelPlan` returns only that plan's two members, ordered so that "Ñandú, Ana" comes second after "Núñez, Eva".

These assertions tie the suite to exact message strings and to a specific listing and collation order. If that behaviour is owned or covered in another place, keeping it here duplicates the coverage, and any reshaping of the messages or listings breaks this suite for reasons unrelated to emission. Before removing them I still need to confirm in the rest of the project that equivalent coverage exists, or that the behaviour is intentionally moving. Otherwise I would just be losing checks. Rewording the assertions in place would keep the coupling, so removing them is cleaner.

Removing the whole `planWideChecks` slot is straightforward. The helpers it used, such as `grupal`, `nuevoPlan` and `nuevoAfiliado`, are still used by `planWideMemberGoneOrCancelUndoesTheRun`, so nothing becomes unused. In the amounts test I cut only the tail. The test still ends by checking that `prepararMontos(999)` returns 0 and that `montos()` is empty, so its core contract stays pinned. The locals `q`, `a`, `planes` and `socios` go away with the tail. I should check that the plan id `p` is still needed earlier in that test, so no unused-variable warning appears.